Integer-to-text conversion is duplicated all over the codebase. Some places have their own hand-rolled `std::to_chars` buffers, and others have private `decimal`/`decimalText` helpers. We want one shared way to turn an integer into decimal text, used everywhere, so buffer sizing and casts stop being re-solved at every call site.

In this file, `temporaryName()` builds ".bv-write-<pid>-<counter>.tmp" by hand. It uses a 48-byte array and casts `getpid()` to unsigned long. The pid is written into the first 20 bytes, then a '-' is appended by hand, then the counter goes into the remaining space. It works, but the cast, the buffer math and the manual pointer bump are exactly the kind of fiddly code repeated across the project. Other sites do the same thing with 16- and 24-byte buffers, and some already call a `decimalText` that lives elsewhere, probably in file_limits.

I'm adding a shared text helper in core/text and switching every caller to it. For this file that means building the name by plain string concatenation and dropping `<charconv>`. The helper has to accept signed and unsigned types of varying width: pid_t, the unsigned counter, size_t, int, long long, and st_dev/st_ino, which should probably be overloaded or templated. Negative values must render with a minus sign. I'll check whether the old `decimalText` and the native host's local `decimal` can now be deleted. Tests should pin zero, negative values, the extremes of the integer types, and the exact temp-name format.